The JSON output of zolctl is awkward for scripts in three ways. Tags come back padded with trailing spaces to 16 characters, so a script comparing against "TANK 4" never matches. When the sensor has failed, "measure" still holds the instrument's marker value as if it were a real reading, even though "sensorFailure" is true. DEL and C1 control characters in text pass straight through to the terminal, where some terminals read them as escape sequences. The JSON should give the tag without the padding, keep the padded tag available for anyone who needs it, report no measurement when the sensor has failed, and never emit those control bytes raw.

Today SettingsOut writes the tag exactly as Settings.Tag.Get() returns it. That text includes the spaces the instrument uses to pad it to 16 characters, which is why the tests expect strings like "TANK 4          ". I want "tag" trimmed of trailing spaces and a new "tagRaw" holding the untouched value. Because the name stays the same, ordinary consumers get the clean form without any change on their side, and nothing is lost. Trimming uses find_last_not_of(' ') + 1. For an all-space tag, npos + 1 wraps to zero and gives an empty string, which is the right result. Only trailing spaces are removed, so leading and inner spaces stay. The text output keeps the padded form, judging by the test that expects "TANK FOUR " from a plain read.

StateOut currently writes JsonNumber(m.Measure) without checking the sensor, so a failed sensor shows up as a number. I'll call IsSensorFailureMeasure once, emit null for "measure" when it is true, and keep "sensorFailure" beside it.

JsonDump passes the nlohmann dump straight through. The replace error handler guarantees valid UTF-8, and the library escapes C0 controls but leaves DEL and U+0080 to U+009F as raw bytes. I'll post-process the dumped text instead of escaping each field, so every JSON path is covered. DEL is the single byte 0x7F, which becomes \u007f. A C1 character is 0xC2 followed by 0x80 to 0x9F, which becomes \u00 plus HexByte of the second byte, and both bytes are consumed. In valid UTF-8, 0xC2 only ever starts a character, so it cannot be the tail of a multibyte sequence and the pair test cannot misfire. I need to check that HexByte produces two hex digits a JSON parser accepts.

The existing tests that expect padded tags need the trimmed strings. A new test should pin down that "measure" is null on sensor failure and that DEL and C1 characters come out escaped yet parse back to the same text.